When the program shows more than one tray icon at once (its own icon plus ones created by pages), the icons interfere with each other on the session bus. Every StatusNotifierItem in the process uses the same item and menu object paths. In practice the second icon cannot publish its object, a host can reach the wrong icon's properties or menu, and signals such as icon or tooltip updates cannot be told apart. Each tray icon should behave as an independent item, with its own menu and its own signals, however many the process creates.

Today every StatusNotifierItem registers its interface at the fixed path kItemPath, "/StatusNotifierItem", and builds its dbusmenu server at kMenuPath, "/MenuBar". Its Menu property reports that same menu path, and emit sends every signal from the fixed item path. Each item does own a distinct well-known name, built in unique_bus_name from the pid and a counter. The name alone does not separate anything, because the objects behind it sit at the same paths on what is probably a single shared session connection.

On that shared connection, the second call to g_dbus_connection_register_object for the same path and interface should fail, leaving object_id_ at zero for the later item. A second dbusmenu server on the same path would likely collide too. Registration with the watcher also breaks down. register_with_watcher passes the connection's unique name, so the watcher has to assume the default item path, and every item in the process collapses into one entry. Signals are emitted with no destination from the same path, so a host cannot tell which icon changed.

The fix is to give each item a number of its own and derive everything from it: the bus name, an item path such as "/StatusNotifierItem/N" and a menu path such as "/MenuBar/N". I'll turn the counter into next_item_number, keep it atomic, and build the three strings in the constructor before the early return when there is no session bus address. That way the members are always set. They live in new item_path_ and menu_path_ members next to bus_name_. The two constants go away.

Registration with the watcher then has to pass the item path instead of the unique name. A watcher receiving a path combines it with the caller's unique name, which it can reach immediately. This keeps the property the existing comment values: no waiting for the well-known name to be acquired. I could register the well-known name instead, since it is unique per item. But the watcher might look it up before g_bus_own_name_on_connection completes, and that is exactly the delay the current approach avoids. Opening a separate connection per item would also isolate them, but that adds connections and setup for what paths already solve. The rest follows from the paths: start registers at item_path_, the menu server uses menu_path_, the Menu property returns menu_path_, and emit signals from item_path_. The header comment and the members need updating as well.

Some edge cases need a look. Some watcher implementations may only understand a bare service name, not a path, in RegisterStatusNotifierItem. I should check what the watchers we target accept. A host that finds an item through the well-known name alone and then queries the default "/StatusNotifierItem" path would no longer find anything there. That probably matters little, since hosts normally get the path from the watcher, but it is worth confirming. The numbers keep increasing and are never reused, so a destroyed item's path cannot be mistaken for a newer item's.

A test should create two items in one process and confirm that both register their objects and that their paths differ. Each item's Menu property should name its own menu path. A signal from one item should carry only that item's path. Against a stub watcher, each item should register its own path, so the watcher ends up with two distinct entries rather than one.